Today only Ctrl-C (SIGINT) interrupts a command that runs inside the process. When the process gets SIGTERM, SIGHUP or SIGQUIT, for example from a supervisor, from a closed terminal or from kill, the command does not stop its waits cleanly. It may leave temporary files and child processes behind, or it may keep blocking. These signals should end a run the same way Ctrl-C does. The run should clean up and exit with 128 plus the signal's number. After that the host's own action for the signal should happen, which by default ends the process by that signal, as callers expect. A signal that is already ignored, as under nohup, should stay ignored.

Right now InterruptScope watches only SIGINT. While a scope lives, the process-wide handler from common/signal_handlers.h owns SIGINT without SA_RESTART. It marks every live scope, breaks the blocking call on each scope's thread with EINTR, and calls the host's own handler at once. interrupted() returns a bool, and the dispatch layer turns that into exit code 130. A SIGTERM, SIGHUP or SIGQUIT reaches whatever disposition the host has. By default that kills the process in the middle of the run: temporary files stay on disk, children keep running, and nothing reports the interruption.

I want the same treatment for all four signals. The table gets a fixed set of interrupt signals. The slot stores an int signal in place of the bool, and it keeps the first signal that came, so a later one cannot change the reported code. The header then offers signal(), and interrupted() becomes an inline wrapper returning signal() != 0, so existing callers keep working. The exit code becomes 128 + signal, which still gives 130 for SIGINT.

The hard part is the host. For SIGINT the host's handler can still run right away: Python's handler only sets a flag. For the other three, the host's action is often the default one, which ends the process. If that ran inside the handler, the cleanup I am adding this for would never happen. So for SIGTERM, SIGHUP and SIGQUIT I delay the host's action until the scope has been destroyed, because by then the run has cleaned up its temporary files and children. The caller then calls a new function, hand_interrupt_to_host(signal). It does nothing more for SIGINT and for 0. For the other three it runs the host's handler or its default action. The default can only be raised after the previous disposition is back in place, which is why the signal table gets a raise_when_restored flag. I could have raised from the destructor itself. That would take away the caller's choice of when the process may die, and dispatch_command_line_outcome wants to leave the signal to its caller.

Adding SIGTERM and the others without SA_RESTART has a side effect. Any thread in the process that one of them lands on now gets EINTR, including threads whose own scope was not interrupted. The retry loop already handles this case, because it only gives up once interrupt_requested() is true. That loop, call_retrying, lives in the file-descriptor code today. I move it into this header and add poll to its described uses, so that every blocking primitive can retry an EINTR that was meant for another command. The header now needs <cerrno> for that. The file-descriptor code loses its own copy of the loop.

A few edge cases. A signal that is already ignored when the first user comes, as under nohup or in a background job, must stay ignored. The relay logic hands a marked interrupt to a relay as an unsent signal, and now that signal can be any of the four rather than always SIGINT. The recognition of forwarded signals has to accept all four, with the queued value marking them as coming from the table. Besides this file, the signal table, the dispatch layer with its DispatchOutcome::signal field, and probably `watch` have to change; `watch` I still need to look at.

Tests should pin down several things. SIGTERM during a blocking FIFO read ends the run with 143, and the temporary files are gone by the time the process dies by SIGTERM. SIGINT still gives 130 and still calls the host's handler at once. An ignored SIGHUP has no effect. When two signals arrive, the first one wins. Finally, a thread whose scope was not interrupted retries its call instead of failing.